The meter link code and the level sources are split awkwardly. Today, link pieces live under meter/link/. MqttMonitor and MqttLevelSource sit in remote/ beside the publisher. Level sources should be grouped in their own place, and link code should stand apart from the meter UI. This makes the layout easier to follow. Every consumer must keep building.

This file is a timed benchmark-style harness that drives a SimulatedMeter through uHidDeviceAccess. It polls levels with MeterLevelPoller, watches them with MqttMonitor, and publishes with MqttPublisher against the test broker. It reaches these through meter/link/ and remote/ include paths. MeterLevelPoller and MqttMonitor both produce level readings, so they are moving into a sources/ directory, probably along with MqttLevelSource. The transport pieces, SimulatedMeter, uHidDeviceAccess and MeterDownload, are moving to a top-level link/. MqttPublisher stays in remote/ because it sends data rather than supplying levels.

Here only the include paths change, and no logic. The other consumers, the download tool and the UI test, need the same edits. The build files also need checking: source lists and include directories probably have to name the new folders. The check is that everything compiles and that the existing tests and this harness still pass unchanged.